Saving the preview as an image silently overwrites a picture that already exists at the chosen path. The user should be asked first whether to replace it, and a refusal should leave the existing file alone. When nobody is there to answer, the file must not be overwritten, and a note should say why the preview was not saved.

Right now savePreviewImage asks e.ui.saveFile for a path. It returns early only when there is no answer or the path is empty. Otherwise it calls write(answer->path) straight away and sets the "Preview saved as image" status. Whether the file dialog itself warns about overwriting depends on the UI layer, so I'd rather not rely on it. I'll check with std::filesystem::exists on systemPath(answer->path), passing an error_code so a filesystem failure counts as "not there" and doesn't throw. If the file exists, I build a Question with "Replace" and "Cancel". Default, escape and unattended answers all point at Cancel, so the cautious choice wins. Any answer other than 0 returns before writing.

The path is UTF-8, so I convert it with utf8ToCp1252 for the message text and the unattended note. Tests should pin down three cases: a missing file writes with no question; an existing file with Replace writes; an existing file with Cancel, or in an unattended run, leaves the file untouched and sets no status.